The model-file writer used by the test fixtures cannot express several features the loader and renderer are supposed to handle. Every fixed-pipeline texture reference is written with GL_MODULATE, no combiner block and a white environment colour. Vertex lists cannot carry tangents, binormals or extra list flags such as reverse tangent or object-space normal. Common-format vertex and primitive lists cannot be written at all. Tests for normal mapping, texture combining and common-format drawing have no input files to run against. The writer should be able to produce all of these, with existing models written exactly as before.

Right now `putMaterials` writes a fixed tail for each kind 1 texture reference. It writes the type, the texture index, the constant 0x2100, a null pointer where the combiner block belongs, and four 1.0 floats for the environment colour. `putVtxLists` collects arrays for positions, normals, colours and UVs, builds `typeBits` from zero, and writes every table entry with the tag 1. `putPrimLists` does the same with tag 1. The file header takes its vertex and primitive counts straight from `m.vtxLists` and `m.primLists`. So every model the fixtures produce is a plain GL-format model with modulate texturing, and nothing in the format beyond that can be tested.

For materials I will give `ModelTexRef` an `envMode` (defaulting to GL_MODULATE), an `envColor` defaulting to white, and a `combine` vector holding the fourteen values from GL_COMBINE_RGB to GL_OPERAND2_ALPHA. The defaults mean an untouched model writes the same values as now. The combiner block has to exist before the reference that points to it. So in the same pass that records each filter block's offset, I record an offset and write the combine block just ahead of the filter block. The block is exactly 14 16-bit values: short input is padded with zeros and anything past 14 is dropped. It is only emitted when `combine` is non-empty, and otherwise the pointer stays null, as it is today. Fourteen halfwords are 28 bytes, so the filter block after it keeps 4-byte alignment.

For vertex lists, tangents and binormals use the same `add` helper with bits 0x40 and 0x80. They are three floats each, 12 bytes per vertex, like normals. Empty vectors are presumably skipped the way absent normals or colours are now; I still need to check what `add` does with zero sizes. `typeBits` will start from a new `listFlags` field rather than zero, so flags that describe the list without naming an array can be set by the test. Its default of zero keeps old output unchanged.

Common-format lists are new. I am keeping them as separate vectors on `Model` and appending their descriptors after the GL ones in the same tables, rather than adding a variant to the existing list types. That leaves every existing fixture and the GL writing path untouched, and the indexing rule is simple: a meshset names a common list from `vtxLists.size()` or `primLists.size()` onward. The vertex table then tags the GL entries 0x1 and the common entries 0x10000. The primitive table tags GL entries 1 and common ones with their own type word. The header counts must become the sums.

A common vertex list holds four arrays, each with a type, an element size and raw bytes. I write the data first, then a descriptor of type, count, element size and pointer, with the count being `data.size() / elemBytes`. A zero `elemBytes` gives a count of zero instead of a division fault. Filling raw elements by hand is error-prone, so I add `CommonWord`, which takes a float or an int32, and `commonElement`, which appends the words little-endian. These are public, so they go outside the anonymous namespace. Primitive lists branch on type. For strips (0x10000 or 0x20000) I write a halfword length per strip counted in sets, then all the sets concatenated. For 0x100000 I write triangles then quads, each counted by 3 or 4 times the set size. Otherwise the list is triangles or quads, chosen by 0x80000. Every halfword run is padded to four bytes.

Tests should pin down a few things. A normal-mapped box with tangents and binormals should light differently across a tilted normal-map column. A non-default env mode, combiner or colour should change the output image. A common-format cube should render like its GL counterpart. Any existing test still has to pass, which shows that old models are written without change.